The platform file-system layer has three problems. Its public header carries an enum of operation kinds whose only purpose is letting tests fail a chosen operation. Naming an unnamed file goes through the file system with a bare File reference, which each implementation must downcast to its own type. The process's identity and liveness are free functions that a test file system cannot control. Clean the interface up, and let callers ask whether a path is a file this process is still working on.

Today FileSystem::link(File&, path) only works because DiskFileSystem does a static_cast to DiskFile to get its fd. FaultyFileSystem does the same cast to FaultyFile, and FaultyFile exposes base() and named() just to support it. Passing a file from one file system to another would be undefined behaviour. Linking is really something the file does to itself, so I am moving it onto File as link(path). DiskFile can then use its own fd_, call keep_name as before, and drop its fd() accessor. FaultyFile checks FileOp::kLink against the target path, forwards to its base, and updates path_ on success. The FileOp enum and file_op_name serve only the fault injector, so they move into testing_support, and the log line there stops qualifying them with platform.

process_running and this_process are free functions right now. I am making them virtual members, process() and process_running(pid), and adding unfinished(path): whether this process made the file under its own name and has not yet renamed or removed it. Cleanup code can then avoid touching another live process's temporary or its own work in progress. FaultyFileSystem should defer all three to its base. The disk implementation of unfinished probably builds on the names kept by keep_name, which still needs a look. Tests should check that a linked unnamed file reports unfinished, that a failed link leaves the faulty file's name as it was, and that a kLink fault fires on the new path.